The Win32 UI layer cannot yet support a control that draws a picture itself. It has no way to load an image from resource bytes, read the screen's pixels per inch or a system colour such as button face, create an offscreen canvas and blit it to a window, create a manual-reset event, invalidate a window, fetch a dialog item by id, or take over an existing control's messages. Portable code that wants a custom-painted picture control, for example one loaded asynchronously and double-buffered, has nothing to build on. Add these capabilities to the Win32 backend so such controls work on Windows.

Today the Win32 implementation of the UI interface handles windows it creates itself through WindowProc and dialogs through DialogProc. Each routes messages to a MessageTarget and otherwise falls back to DefWindowProcA or the dialog default. The painter wraps an HDC with text and colour calls. The only resource access is LoadResourceData, which returns raw bytes. There is no image decoding, no offscreen drawing, no event object, and no way for portable code to hook a control that already exists in a dialog template.

Most of the new surface is thin. LoadPicture and CreateMemoryCanvas delegate to helpers in Win32Picture.h, LoadOlePicture and CreateWin32MemoryCanvas. CreateManualResetEvent goes to CreateWin32Event, which I expect to live in that same picture header. If it is declared somewhere else, I need to include that header too. ScreenPixelsPerInch reads LOGPIXELSX and LOGPIXELSY from the screen DC and falls back to 96 by 96 when GetDC fails. GetSystemColour maps ButtonFace to COLOR_BTNFACE and everything else to COLOR_MENU. If more enum values are added later, that ternary has to become a switch. The painter's DrawMemoryCanvas gets the canvas's HDC through MemoryCanvasDc and BitBlts the source rect to a point, and it skips drawing when there is no DC. InvalidateWindow and GetItem wrap InvalidateRect and GetDlgItem.

The substantive piece is subclassing. A picture control placed in a dialog template is created by the dialog manager, so WindowProc never sees it. I could register a custom window class, but that makes templates depend on a class name and breaks reusing a stock static control. Instead I replace the control's GWLP_WNDPROC with SubclassProc and keep both the original procedure and the target as window properties. Properties keep it per-window and leave GWLP_USERDATA untouched, since the control may already be using it. I'm not using SetWindowSubclass from comctl32 because it would add a dependency and a subclass ID scheme, and the existing code uses the A-suffixed user32 calls directly.

Lifetime needs care. On WM_NCDESTROY I restore the original procedure and remove both properties before chaining, so nothing lingers after the window is gone. On WM_DESTROY I clear the target property before dispatching, so WM_DESTROY is the last message the target sees. The comment calls it kWmDestroy. An owner can then free itself during that message. If SubclassProc is somehow entered without a stored original, it restores and falls back to DefWindowProcA rather than calling through null. SubclassWindow with a null target unhooks. Calling it a second time only swaps the target and does not re-wrap the procedure, which would otherwise chain SubclassProc to itself. If storing the original fails, I return false before touching GWLP_WNDPROC.

DefaultHandling also has to know about subclassed windows. When a target declines a message and calls back for default handling, the call must go to the control's original procedure rather than DefWindowProc or the dialog path. Otherwise a subclassed static would lose its own painting and hit-testing. So DefaultHandling checks OriginalProc first and uses CallWindowProcA when one is stored.

Tests should cover these points. A subclassed child receives messages through the target. Unhandled messages still reach the original procedure, both directly and through DefaultHandling. Subclassing twice does not double-wrap. Unsubclassing restores the exact prior procedure. After the window is destroyed, both properties are gone and the target receives no message after WM_DESTROY. SubclassWindow on a handle that is not a window returns false. ScreenPixelsPerInch should return positive values.